Some motifs are drawn privately inside the effect painters, so the icon and symbol pictures cannot reuse them. The arrow used by the arrow-rain effects is one. The icons now need that same arrow, plus iron chain links, a hook at the head of a chain, and rounded rectangular panels. Copying the arrow would let the two versions drift apart in proportions and colours. The wanted outcome is a single shared set of these motifs. Icons and effects should draw an arrow identically, and the existing arrow effects should look exactly as they do today.

Today the arrow lives inside an anonymous namespace in the arrow effect painter, together with its `ArrowLook` parameters. It draws a wooden shaft with a lighter streak, a steel leaf head filled with a gradient and edged darker, and two feathers at the tail. Nothing outside that file can call it. The symbol file already holds reusable shapes: `shieldOutline`, `drawChainLink` and `drawSword`, built on the file-local `rotated` and `placed` helpers. It has nothing for arrows, hooks or rounded panels, and a chain made of plain `drawChainLink` calls looks flat.

I am moving `drawArrow` into the symbol file with external linkage, not duplicating it. The body stays the same. It needs its colours locally, so I add `arrowWood` and `arrowSteel` with the same hex values as the effect file's `wood` and `steel`. That should keep the rendered arrows pixel-identical. `ArrowLook`, with its default length, shaft, head and fletching, has to be declared in the shared header so both sides see one definition. The effect file's calls that leave out opacity probably rely on a default of 1, so I need to check that the header declaration carries that default. The effect file then includes the header and drops its copy and the `featherWhite` constant. It keeps `wood` and `steel` for its other uses, which I still need to confirm.

For chains I am adding an iron link built on `drawChainLink`. It draws a slightly larger dark pass (size plus 1.2) under a grey body, then a small pale highlight offset back along the link's axis. The hook uses the same two-pass approach. It strokes an open arc spanning 1.2π, sampled at 15 points and offset forward from the centre, first in dark steel and then in a lighter, thinner grey. It adds a small triangular barb at the arc's end and a straight shank reaching back half the size. Both helpers take an opacity that scales every alpha, so they can fade in the same way the arrow does.

The rounded-rectangle outline walks four corner centres inset by the radius. It starts at the top-right, moves to bottom-right and bottom-left, then top-left. For each corner it sweeps a quarter circle in 7 samples, which gives 28 points. Each corner's last angle equals the next corner's first angle, so the gaps between them become the straight edges. There are edge cases to watch. A radius larger than half the width or height makes corner centres cross and the outline fold over itself. A zero radius yields repeated points at each corner. I am not clamping for now, but callers should keep the radius sensible.

The header also needs declarations for the new helpers and the shared colours the icons will use. The other pictures are being reorganised around the same idea: the thorn vine moves out of the nature painter into a shared `thornVine`, and fire, snowflake and rock-chip helpers are added. So the include lists and call sites in those files need a look too.

For tests, the strongest check is that the arrow-rain effects render the same before and after the move, which pins down the colours and the default opacity. For the outline I would check that it returns 28 points and that all of them lie within the rectangle. I would also render an iron link and a hook at a few angles and opacities to make sure nothing goes outside its bounds and zero opacity draws nothing visible.